The Factur-X XML only describes plain invoices. A credit note or a deposit invoice is still declared as an ordinary invoice. A credit note does not name the invoice it cancels. A final invoice after deposits neither lists the deposit invoices it deducts nor counts them as already paid, so the amount it declares as due is wrong. French e-invoicing expects these documents to say what they are, which invoices they refer to, and what remains payable. I want all three kinds to produce correct, valid XML, with tests that hold them to it.

The writer declares every document as TypeCode 380. It derives the framework ID from the operation nature alone and sets TotalPrepaidAmount to paidCents only. So a final invoice that deducts 360 € of deposits says the whole gross is due, minus whatever was paid. The model carries a number, dates and payment terms, but nothing about the document's kind or the invoices it refers to. I'm giving EInvoice a typeCode, a list of preceding invoices (number and issue date), and a depositCents amount. The writer then emits the type code, one InvoiceReferencedDocument per reference, and a prepaid amount that adds deposits to payments.

I could fold the deposits into paidCents, which looks like the cheap route. But a final invoice after deposits has its own framework code, with the last digit 4 instead of 1, and the writer has to be able to tell one apart from an invoice that was merely part-paid. So depositCents stays a separate field, and the framework switches only when it is non-zero on a 380. A credit note has no due date. Since the model requires a due date or payment terms when something is left to pay, the credit note carries terms that name the invoice it offsets.

In this test file I'm adding three documents to invoiceTable. The first is a credit note AV-2027-0001 with type 381, no due date, those terms, and a reference to F2027-0042. The second is a deposit invoice with type 386 and a single lump-sum line in unit LS. The third is a final invoice of 1 000 € excl. VAT at 20 %, referencing two deposit invoices, with 360 € of deposits and 100 € paid. These rows probably run through the same checks as the existing cases, and should still pass. In statesThePageAmounts I'm also pinning the amounts: 1000.00 net, 200.00 VAT, 1200.00 gross, 460.00 prepaid and 740.00 due, with a 20.00 % breakdown of 1000.00 and 200.00. That proves the deposits count as prepaid and the VAT basis stays unchanged.